When a reference orbit turns out to be periodic, which is usual for the nucleus or Misiurewicz point that `find` centres a view on, the reference keeps only its first cycle. The series and bilinear skips then plan over a single lap, so pixels near such a centre lose the skipping once they pass the end of the records, and deep zooms there render far slower than they should. Pixels that settle onto the cycle are also judged at a fixed point of the lap that can be a zero state at a nucleus, so that judgement carries little meaning.

Today `BuildReference` notes a period, sets `orbit.period` and breaks at once. The records stop at `runs`, and `NextRecord` sends a pixel from the last record back to `runs - period`. Everything downstream that plans over the records, meaning the series and the bilinear skips, therefore sees one lap. The repeat test also sits at `r == orbit.runs - 1`, and whether a pixel repeats is measured against the size of the state there. At a nucleus that state can be 0, so the test has no scale to measure against.

My plan is to write out further laps when the period is found. A new helper, `RepeatCycle`, appends copies of run `n - period` for each new run `n`. The copies cover the iteration, termination and, when present, colour records, plus `last`, `carried`, `held`, and any `heldTiny` entry for the source run. It stops at `min(maxIter, max(runs, 1 << 16))` or when `Bytes() + perRun + (n + 1) * blaPerRun` would pass `maxBytes`. I cap the count because planning skips costs time per run, and pixels that stay on the cycle longer are handled by the lap test anyway. Another approach is to teach the skips to wrap around the cycle. That would spread into every consumer of the records, while copying keeps the records linear and leaves `NextRecord`'s wrap unchanged for runs past the end.

The lap boundary moves as well. Within the last `period` runs I choose the run whose carried state has the largest L1 size and store it in `cycleEnd`. A lap then ends at `cycleEnd` and every `period` runs after it, which the header's `LapEnd` expresses. `LaneRepeats` and the single-pixel `NextRecord` must take `r` instead of assuming `runs - 1`. `Rebase` must only search up to `cycleEnd + period + 1` (capped at `runs`), because the repeated records can be no nearer than the first cycle. The ExComplex path also needs its own lap test: offsets near a repelling cycle can fall below the doubles' range. That lap storage has to be cleared with NaN whenever the pixel switches between doubles and ExComplex, so that a lap saved in one form is never compared with offsets held in the other.

Copying `ProgramRecord` correctly takes some care. Each of `a`, `b`, `r` is copied from inside the same vector. Inserting a range of a vector into itself is not allowed, so I resize first and then copy from `data()`, read after the resize since the buffer may have moved. For tiny entries, the new run's `firstTiny` is either -1 or the current end of `tiny`. I copy the source run's entries with `at` shifted by `(n - from) * width`, indexing by position and copying each entry before `push_back`. The appended entries start at or past `at + width`, so the loop cannot pick them up again. `singular` is copied per run when it is present. `heldTiny` stays sorted because `n` exceeds every run already in it.

Some edge cases remain. `maxIter` may already be at or below `runs`, in which case nothing is added. The budget check can stop the copying partway through a lap, which is fine because runs past the last record still wrap through `NextRecord`. `nc` is zero when there are no runs. The choice of `cycleEnd` only looks at the last `period` runs, which exist whenever a period was noted.

Tests should cover a reference at a nucleus and at a Misiurewicz point. They should check that `runs` grows to the cap or the budget limit, that copied records, tiny offsets and `held` match the source lap, and that `cycleEnd` is not a zero state. Iteration counts should match a plain per-iteration reference, including pixels that switch to ExComplex partway through.